When the control file has a line longer than the line limit, the reader behaves like fgets and hands back the rest of that line as a line of its own. The parser then reads that tail as a fresh setting, so text buried deep in one overlong line can change a setting that the visible start of the line never mentions. The control file should use only the first part of an overlong line, up to the limit, and ignore the rest. Other callers should keep reading exactly as they do now.

Both `readLines` (a file) and `splitLines` (text in memory) feed one character source into `eachLine`. That loop collects characters until it reaches a line feed, reaches `limit` characters, or runs out of input. It drops a trailing line feed and passes the line to the callback. When a line stops at the limit, the next character starts a new line. That matches the documented fgets behaviour, but for the control file it means any text past the limit gets parsed as a line.

I'll add a mode that callers choose, with a default of splitting. The current callers and the documented behaviour then stay the same, and `ControlFile::parseParameters` asks to skip the rest. Raising the limit wouldn't help, because some line can always be longer. Filtering inside `applyLine` also wouldn't work, because it can't tell a tail from a real line. The skip belongs where the cut happens: when the line didn't end on a line feed and `c` isn't EOF, read on until the next line feed or EOF. If a line is exactly `limit` characters followed by its line feed, the skip only uses up that line feed. That is correct, and it probably also avoids the empty line that split mode yields in that case. A short last line with no line feed ends at EOF and skips nothing. An overlong last line has its skip loop simply reach EOF.

The header needs the new enum next to the declarations, and its comment should describe the new mode. For tests, the control-file fuzzer should parse the raw input and a copy with every line cut at the limit. It must drop carriage returns, and byte 255 for families that drop it, the same way conversion does. It then checks that all settings come out the same.